Several source files still include catch-all "pending" headers such as scan/pending.h and graph/pending.h. They also have includes appended out of order at the end of their include blocks. Each file should include the specific headers it actually uses, kept in sorted order, so that dependencies are explicit and the include lists are easier to maintain.

This file currently pulls in scan/pending.h, which seems to be a grab-bag header standing in for the real scan headers. It also has shell/quoted_text.h and files/read_errors.h tacked on after tools/stored_scan.h, outside the alphabetical order of the rest of the block. I want to swap the catch-all for the headers that declare what this file calls, which are probably scan/scan_a.h and scan/scan_b.h. I'd rather name those directly than keep the pending header as an umbrella, because the umbrella hides which module each file depends on. The two stray includes move into their sorted slots. The same cleanup applies to the sibling files that use graph, calibration, files or shell pending headers, and each one gets only the narrow headers it needs.

There is no behaviour change here. The thing to check is that every file still compiles once the pending headers stop being included. I need to confirm that scan_a.h and scan_b.h together cover every scan symbol this file used from pending.h. I also need to look at whether any pending header is left with no users and can be deleted. The build is the real test. A graph redraw test fixture that used scan/pending.h needs the same include swap, and it may also need graph/redraw.h and graph/state.h included directly.